When an SFTP server's host key is missing from or differs from known_hosts, we report only the fingerprint of the key it presented, not what kind of key it is. An operator comparing it against a key listing or adding it to known_hosts needs the type as well, such as ssh-ed25519 or ssh-rsa. The report should say which type of key the server showed.

Today the libcurl known-hosts callback, checkKnownHost, writes three things into the HostKeyCheck passed as its user data: the match result, the fingerprint of the key the server presented (only when found and found->key are set), and the fingerprint of the known key unless the match is CURLKHMATCH_MISSING. It then rejects anything other than CURLKHMATCH_OK. The presented key's keytype is ignored, so nothing downstream can name the kind of key. The simplest fix is to record it in the same place and under the same condition as the fingerprint. That way type and fingerprint are always written or left untouched together. It also needs a field on HostKeyCheck, which I still have to add.

I will map the CURLKHTYPE_* constants to the usual OpenSSH names in a small helper, keyTypeName. ECDSA gives only "ecdsa-sha2", because curl does not report the curve in this enum. RSA1 maps to "rsa1". Unknown types give an empty string, so callers must treat an empty type as "not known" and not print a stray label. I still need to check where the shown fingerprint is turned into user text and pass the type along there. A test should check that an ed25519 or RSA mismatch reports the matching name, and that an unknown keytype leaves the type empty.